The main window handles every event in one big window procedure that asks the tray icon, the hot key and the forwarded switches in turn whether a message is theirs. Each of these parts should instead handle its own messages, so the dialog stops knowing their details and each can be read and tested alone.

Right now CActionHotKey registers the key, builds its tip text and answers HeldKeys, which fills an array with the trigger key and VK_CONTROL, and returns the count, 2 when hotKeyCtrl is set, else 1. Something in the dialog's WindowProc probably catches WM_HOTKEY, calls HeldKeys, and then waits for those keys to be up before it locks. That routing is the coupling I want to drop. The tray icon is getting a member message map chained into the dialog's map, and an owner interface with ActAfterRelease, so the hot key should work the same way.

The hot key gets its own map with ON_WM_HOTKEY. OnHotKey builds the same key list, which is bounded by kMaxKeys, and passes it straight to m_owner.ActAfterRelease. The class then needs an owner reference from its constructor and its header has to drop HeldKeys. The dialog constructs m_hotKey(*this) and chains it. Tests should check that a WM_HOTKEY arriving at the dialog reaches ActAfterRelease with one key when Ctrl is off and two keys, the second VK_CONTROL, when it is on.